The public PC/SC headers (card manager, card factories, manager, cards) each include winscard.h just to name handle, context and word types. Every file that touches a card therefore drags in the whole pcsc-lite API. The headers should compile without it, keeping those types and their behaviour unchanged.

Right now PcscCardManager.h includes winscard.h so that CreateCard can take SCARDHANDLE and DWORD. The card, factory and manager headers do the same thing, so every includer pulls in the pcsc-lite declarations. I want the headers to depend only on a small types header that names the handle, word, context and result types. Only the .cpp files that actually call SCard functions should include winscard.h. In this file that means adding the include here, because the body still uses DWORD for readerLength and calls the PC/SC API. The signature switches to PcscHandle and PcscWord to match the header.

Forward-declaring the pcsc-lite typedefs isn't workable, since they are typedefs and not classes. So the aliases are needed, and they must stay identical to the real types. The static_asserts in PcscException.cpp should catch any drift at compile time. Other .cpp files that lose winscard.h through their headers also need a look, including the one that calls SCARD_UNPOWER_CARD. A build that compiles the headers without winscard.h would test this.